The ring-geometry tests carry hand-written cases that repeat what the oracle tests already check. Clockwise squares sit next to a shoelace comparison, level and wall normals sit next to a Newell comparison, and some ring-sameness cases are likely duplicated too. That makes the suite longer and harder to maintain without adding coverage. The Newell comparison also only requires a dot product above 0.999, which would let a normal be off by more than two degrees. I want a leaner suite where each behaviour has one clear home, and where computed normals must match the reference to near machine precision.

For IsPtArrayClockWise there are two kinds of test. PlanOrientation hard-codes a clockwise square (expecting 1), the same square reversed (expecting 0), a square with wild z values, and several rings without area: two points, an empty ring, collinear points, and a ring containing NAN. AgreesWithTheShoelaceArea then compares the function against a signed-area oracle. The oriented squares and the z case are plain instances of that oracle. I intend to keep only the rings without area, because the oracle cannot say anything about those, and rename the test to RingsWithoutArea. The comment will point readers to the shoelace test for the rest and note that z plays no part. I still need to confirm that the shoelace test really feeds in nonzero z values, so the "z plays no part" claim stays tested after the explicit case is gone.

GetNormal follows the same pattern. LevelSquareFollowsTheRightHandRule expects kSquare to have a normal z of 1 and the reversed square -1. VerticalWallUsesTheYAxis expects (1, 0, 0) for a wall in the plane x = 3. AgreesWithNewellOnRotatedRings runs random rotations and translations over a convex and a concave level ring, reverses the ring on odd trials, and compares the result with a Newell normal. The one thing the random trials never guarantee is an axis-aligned case. Axis-aligned input is where a special path in GetNormal, like the one the wall test's name hints at, would be exercised. So rather than keep the two hand-written tests, I will add the wall to the rings in the Newell loop and force the transform to identity on trial 0. Since 0 % 2 is 0, trial 0 also leaves the rings unreversed. That trial therefore covers level rings and the x = 3 wall in their original orientation, and the Newell oracle supplies the expected direction. For that wall, going from +y toward +z gives a cross product of +x, which agrees with the old expectation.

I could keep the explicit tests and just add the wall. That would leave two places asserting the same fact, which is the duplication I want to remove. The reversed level square is still covered, because odd trials reverse every ring, the level ones included, although in those trials the rings are also rotated.

The tolerance is the real weakness. A dot product above 0.999 permits roughly 2.5 degrees of error, far looser than a correct implementation should need. Both vectors are unit length: the test checks this for n and normalizes newell. So 1 - dot is about half the squared angle, and a bound of 1.0 - 1e-12 allows only about 1.4e-6 radians. Coordinates stay within tens of units after translation by up to 50, so rounding error should sit well under that. The length check at 1e-9 stays as it is.

DegenerateRingsGiveTheZeroVector stays unchanged and still covers the two-point ring and kSquare with a tolerance of 100.0.

In RotationsAndReversals I will drop the two mode-0 IsPtArraySame assertions, for the start-at-third rotation and the reversal. I will keep the mode-1 assertions that expect 0 and the identity check that expects 1. This assumes another test, probably a randomized one further down, already asserts that mode 0 accepts rotations and reversals, and I must verify that before removing them. The startsAtThird and reversed rings are still used by the remaining assertions, so they stay. What the suite should pin down afterwards is orientation behaviour through the oracles, the edge cases without area explicitly, and normal direction to near machine precision, including one axis-aligned wall.